When the user presses "Modificar" in the main window while the host has no IFC file loaded, each listed element fails on its own and produces its own failure. The user should instead see a single message saying that nothing was changed. No database file should be created in the folder.

Today ModificarButtonClick calls ActivaBaseDatos and keeps the result in abierta. When a database is open, it posts the pending edits and starts a transaction. Either way it then walks every listed element, and only after that loop does it return early if abierta is false. So with no IFC loaded, the loop runs against no database. Probably each element then reports its own failure, which is noise when the single real cause is that there is nothing to write to.

I'll check ActivaBaseDatos before anything else, right after the NombraAlSalir guard. If it fails, I show one ShowMessage with "No hay ningún fichero IFC cargado: no se ha modificado ningún elemento." and return. Past that point the database is known to be open. PostaPendientes and StartTransaction then run unconditionally, and the later `if (!abierta) return` goes away.

In the test, I won't load an IFC. I'll select three elements so RejillaGUID has 4 rows, then press Modificar. The test should expect exactly that one message and an empty scratch folder, which pins down that no database file gets created.